The "Logging fails" warning on the main window is unreliable. It is one shared error string, so a successful write to a different log file clears it even though a due cycle record still cannot be written. It also stays up after logging is switched off. The warning should show exactly while some due record cannot be written, naming the file and the reason.

Right now AppendRecord keeps a single par.LogError. Any failure overwrites it, and any success clears it. If 4711.txt is a directory, WriteCycleRecord fails and sets the error. A later WriteDisconnectionRecord to 12.txt then succeeds and wipes it, so the operator is told nothing while cycle records pile up as RecordDue. The fix is to track failures per file, keyed by file name, in two separate maps, one for cycle records and one for disconnection records. AppendRecord then takes the relevant map instead of mutating a shared string. Keeping the kinds apart lets the cycle list be emptied when logging stops, because no cycle record is due then. That emptying probably belongs in the logging-off path, which I still need to check. A new LogWarning(par) reports the first failure plus a count of the others.

frmMain::Refresh then reads LogWarning instead of LogError. The existing LogWriter tests switch to LogWarning too. A new Logging test should cover a failing 4711.txt while 12.txt succeeds. The warning must persist through that success, disappear when the menu turns logging off, return when logging comes back on, and clear once the directory is removed and the record is written.